Reversal bookkeeping in the kernel is spread across files. The response builder decides inline which successful operations go into the batch totals and the operation store. The completion path separately marks a card-refused sale for reversal and then calls the host with a bare mode number. I want all reversal handling in one place, with the same behaviour as today, so future fixes touch one spot. Purely internal helpers here should also stop being visible outside this file.

Today Kernel_PrepareResponse does its own check once the day-close totals are done. If result is RES_OK, the operation is a sale, return, reversal or other reversal, and Kernel_CountReverseLast(order) returns false, it calls Batch_IncOperationTotals and then OpStore_AddTransaction. Kernel_CompleteOperation has its own rule: it calls Kernel_SetReversal only when finalize is RES_OK, then calls Kernel_HostExchange with the literal 3. I plan to move both rules behind a new kernel/reversal.h. The response path will make one call that takes result and the order. The completion path will make one call that takes the order and finalize, and will pass a named host mode instead of 3. Leaving the condition inline and only moving Kernel_CountReverseLast would keep the logic split, so I move the whole predicate. That includes the result check and the list of operation types.

The main risk is evaluation order. Kernel_CountReverseLast may have side effects, so it must still run only when the result is OK and the operation type matches. It must also still run before XMLOut_CloseXMLAggregate. The card-refused helper must still mark the reversal only when finalize is RES_OK. I am also making aux_Kernel_GetInputParam and aux_Kernel_CreateBatchTotals static, so I need to check that no other file calls them or declares them in a header. aux_IsOneOf may have no users left here, which also needs a look. Tests should cover these cases:
- a successful sale updates totals and the store exactly once;
- a failed result touches neither;
- a reverse-last case is not counted twice;
- a card refusal sets the reversal only when finalize succeeded, and the host exchange still happens in both cases.